Two places format numbers as decimal text that must always show a fraction: the screen height, width and scale in the default signal payload, and signal durations. Each has its own copy of the logic, and the copies disagree on whole numbers written with an exponent. The duration copy writes 1.0e+22, but the payload copy leaves the exponent form without ".0". Both should follow one rule.

Today `decimalText` in the default signal payload calls `std::to_chars` on the double. If that fails, it returns `notAvailable`. Otherwise it appends ".0" unless the text already contains a '.' or an 'e'. `DurationSignalTracker::durationText` does the same conversion but only checks for '.', and it inserts ".0" in front of any exponent, so a whole number in exponent form becomes 1.0e+22. The payload version leaves that form without a fraction. The fallbacks also differ: "0.0" for durations and `notAvailable` for screen figures. The real cause is duplicated formatting that has already drifted apart.

Patching the payload copy to match would leave two copies free to drift again. Instead I move the conversion into a shared `decimalText` in Helpers/DecimalText.h. It follows the duration tracker's rule and returns an empty string when conversion fails. Each caller keeps its own fallback. The payload function becomes `screenFigureText`, which maps an empty result to `notAvailable`, so the helper's name isn't shadowed. The duration tracker maps an empty result to "0.0" and keeps its rounding and its clamping of non-finite or negative values. Neither file needs `<charconv>` any more. Tests for the helper should cover 1080 giving "1080.0", 1.25 left unchanged, and a whole number large enough to format with an exponent getting ".0" before the 'e'. The screen-dimension payload outputs should also be checked for these cases.